When the text picture display is disabled it still looks exactly like an enabled one, so users cannot tell it is inactive. The display should look washed out while disabled and go back to normal as soon as it is enabled again, matching how other disabled controls appear.

Today the header says only that positions are twips, and the class overrides paintEvent, resizeEvent and the mouse handlers, but nothing reacts to the enabled state. Draw composes the fields, the shading and the edge onto m_Canvas, and paintEvent just shows that canvas. Because Qt's automatic greying never reaches a self-drawn surface like this, a disabled display keeps full colour. I plan to fade the finished canvas toward the button-face colour at the end of Draw whenever isEnabled() is false. The slider is getting the same treatment with FadeSurface, so both controls will look alike. Doing the fade once inside Draw, rather than on every paint, keeps paintEvent a plain blit.

The canvas is only rebuilt when Draw runs, so toggling the enabled state would leave a stale picture. To fix that I override changeEvent and call Draw(-1) on QEvent::EnabledChange, then pass the event on to QWidget::changeEvent. Enabling or disabling a parent widget also sends EnabledChange to the children, so that case is covered as well. The header comment should say a disabled display is washed out. A test should disable the widget and check that the canvas pixels have moved toward the button face. It should then re-enable the widget and check that the original colours come back, since Draw repaints from scratch.